There is no way to get the designed primers out of the document window in a form a synthesis supplier accepts. Today users have to copy sequences by hand or export to Tessaron. The document window needs an "Export order sheet..." command. It should write either every pair in the pair list, in the list's current order, or just the current primers to a CSV file the user picks. The file should be named after the project, and a failed write should give the usual save error.

Right now the document window's file module covers saving, the close query and the Tessaron export, and none of these writes a plain oligo list. I'm adding TChildFormSeq::ExportOrderSheet(bool wholeList). It derives a sheet name from m_mol and takes its oligos either from m_pairList or from the current primers in the panels. If the collection is empty, it returns before showing a dialog. The formatting lives in a separate ordersheetexport unit, which keeps the window code thin and lets the CSV text be tested apart from the window.

Asking for a file name has to go through TMainServices, the same as the sequence and results save dialogs, because the test fake must be able to answer it. That means a new pure virtual AskSaveOrderSheetFileName in the shared dialogs. It needs implementations in TMainVardeloForm and TFakeMain, plus a SaveOrderSheet dialog kind with a "csv" default suffix. While I'm adding that kind I'll fold the repeated save-dialog setup into one lambda. Cancelling returns an empty string and does nothing. Otherwise I update the working folder, write with WriteFileAtomically so a failure can't leave a half-written sheet, and map TFileError through SaveErrorText, as the save path does. The test should run a search and sort by product length. It should then check that the whole-list sheet follows the list order and that the current-primers sheet holds those primers. The lines must end in CR LF, and an unwritable folder must produce exactly one save error message.